Several pickers run a child process and read its output line by line, cutting each line, and each one repeats the same spawn-and-stream code with small variations. The ugrep hit listing should read its results the same way the log search does, so there is one behaviour to maintain and test.

Right now `ugrep_hits` sets `ugrep.out` to `Stdio::Pipe`, spawns the child, builds a `HitLines` from `fields`, and passes `stream_output` a callback. That callback feeds `pending` through `lines.take`, clears it, and calls `lines.finish` at the end. It ignores what `take` returns. The log search code has nearly the same loop in its own `each_line`, which does check that result. I'll put one template next to `HitLines` that takes the command and a ready-made `HitLines` by value, pipes stdout, spawns the child, and stops when `each` returns false. Taking a ready `HitLines` keeps the cut in the caller's hands. ugrep needs its `fields` setup, and the search needs a bound that depends on whether it runs rg. A fixed byte count would not cover both. Callers also no longer have to remember to set the pipe.

Since `emit` here always returns true, the new check on `more` before `finish` changes nothing for ugrep. Every line, including a last one without a trailing newline, should still get the prefix and a newline. The exit status is still thrown away, as it is now. I can `std::move` the `ugrep` command into the call. A test should pin down the prefix on each line, the unterminated final line, and long lines being cut as `fields` sets up.